Pasting verses one after another into the office document is very slow when they all go into one paragraph. The surah 2 benchmark without "New Line" grows a single paragraph that gets laid out again after every verse, so the views should wait until the pasting is done. The benchmark should also show that the finished document is the same before and after the speed-up.

Today `Run` takes the document text, records how many verse numbers it holds by counting `u'('` into `numbers_in_document`, clears the document and reports `verses_per_s`. `Paste` and `PasteAndFormat` call `begin()` and then paste, so the view redraws after each paste. For one paragraph that grows with every verse, each paste forces the office to lay out the whole paragraph again. I want the pastes to hold the view so the layout happens once at the end. That means calling `holdView()` inside the guarded blocks before `begin()`. I still need to check where that hold is released and that it is not left held if the paste fails. The "New Line" workaround only hides the problem. Real users paste into one paragraph, so the fix belongs in the paste path.

A faster time means little if the output changed, so I add two counters. `paragraphs_in_document` counts `u'\n'` plus one, which gives 1 even for empty text. `characters_in_document` is `text.size()` in UTF-16 units. Both have to be read before `Document().clear()`. These figures, together with the number count, should stay identical before and after the change. The comment on the NewLine benchmark should record the 45 s it used to take and say that the pastes now keep the views waiting.